The CLI posting command and the main window's history posting each turn history entries into image-list rows with their own private copy of the same conversion. The two copies can drift apart, so a fix in one could miss the other. I want both paths to build rows from history entries the same way, from a single shared place.

Today the CLI file has RowsOf, which walks a vector of HistoryEntry and builds ImageEntry rows. It splits filePath at the last slash into folder (slash kept) and text, then copies width, height, fileBytes into bytes, and code into upload, and clears checked. MainWindow has RowOf for a single entry, which does the same thing using find_last_of('/'). ShowHistoryPosting reserves space and loops over it. For a single character the two searches give the same result, so behaviour matches. It is still duplicated.

I'll move the vector form into a shared session-level helper, RowsOfHistory, behind a new session/history_rows.h header, and have both RunPosting and ShowHistoryPosting call it. The vector form fits because both callers want the whole list, and I keep the reserve the GUI already did. The GUI's anonymous-namespace RowOf and the CLI's RowsOf both go away.

The edge cases to keep are a path with no slash (empty folder, whole path as text) and a trailing slash (empty text). A test should pin these down, along with the field mapping and checked being false. The new source file also has to be added to the build for both targets, which I still need to check.